The options and update dialogs each build help page paths by hand, concatenating the help folder, topic and ".htm". This logic is duplicated and easy to get out of step. Help links from both dialogs should resolve the same way, through one shared rule.

Right now FrmOptions sets openHelp to a lambda that calls ShellOpen on Folders().help + topic + ".htm". FrmUpdate carries the identical expression. Every dialog that opens help repeats that string arithmetic, so any change to how a topic maps to a file would mean hunting down each copy. I'd rather not add a third copy, and I'd rather not keep the suffix spread across the call sites. The plan is a small helper in player/HelpPages.h that takes the help folder and topic and returns the path. Both dialogs include it and call HelpPagePath(Folders().help, topic) inside their openHelp lambdas.

The dialogs keep openHelp as an injectable member, so tests can still replace it. A test should pin the helper's output for a plain topic. It should also cover the case where the folder has or lacks a trailing separator, since plain concatenation depended on Folders().help already ending in one. Other callers of the help folder probably need a look.